There is no way to simulate contention on the embedded controller's global mutex from outside the broker. Add a client command, used as "ec-lock MS", that holds that mutex for the given milliseconds. This lets someone reproduce how feature-report traffic behaves when another process owns the lock.

Today CreateGlobalMutex builds the mutex name inline. It formats "Global\ECHIDFeatureVID_%04X&PID_%04X" from the vendor and product IDs through FormatMessageSized, then creates the mutex or opens it. The CLI needs the exact same name to open that mutex. Copying the format string into the CLI would let the two names drift apart, and then the command would quietly lock a different object. So I'm moving the formatting into a public static, EcHID::GlobalMutexName, declared in the header with std::string included. CreateGlobalMutex calls it, so its behaviour does not change.

On the CLI side I'm adding RunEcLock, a help line, and dispatch in main. I'm also adding an OpenMutexes helper that returns the named mutexes as a non-elevated client sees them, which on Linux means under the root. A test should check that GlobalMutexName gives upper-case four-digit hex, for example for VID 0x1b1c. The CLI still needs to decide which vendor and product IDs it passes.